The timed senders' window and the function-key send host still reach straight into the terminal folder: the main form's timers, its screen-select routine and its button/selector-rule headers. Tool windows should depend only on shared core and display code, so they can be built and tested without the main terminal window and its layout.

Today TimedSenderWindow::Cmd_DIsp_MouseUp calls the terminal's SelectDispScreen directly, and its includes pull in terminal/button_wiring, terminal/screen_select and terminal/screen_select_rules. The program send host reaches mainForm().Timer2 and Timer1 to start and stop the wait timer and the receive poll. That ties the senders and function keys to the concrete main form. The project already has a MainControls table that the main window fills and that status procedures paint through. I prefer extending it with SelectDispScreen, StartWaitTimer, StopWaitTimer and SetReceivePollEnabled over adding a new interface. Each call site checks that the function is set and skips it if not, which matches the table's rule for controls.

The button wiring and screen-select rules contain no main-form state, so they move to core/ and display/. Every includer needs updating, tests included. fillMainControls wires the lambdas to Timer1, Timer2 and ::SelectDispScreen. Tests should pin the display-button selection and mark behaviour, including the case where "DG2" selects nothing and the mark stays.